The comments in this header call the two stacked drawing widgets "layers": the header overview, the image widget TImage, and the overlay widget TPath. The rest of the project probably uses a different word for the same idea, so readers meet two names for one thing and may wonder whether "layer" means something else. The comments should use one consistent term, "plane", so the header reads the same as the code and documentation around it. Code behaviour stays exactly as it is.

The header describes its widgets in comments. TImage is called the image layer. Its SetBitmapSize comment speaks of the layer's device pixel ratio, and Bitmap and MakeScreenshot speak of what the layer shows. TPath is called the overlay layer. The file's opening comment speaks of two drawing layers and a canvas that paints into a layer's bitmap. I want the term to be "plane" everywhere. My guess is that other parts of the project use "plane" for these two stacked widgets, so "layer" here is the odd one out. That needs a look across the project before I settle on it.

I could rename the classes or add a type to stand for a plane. That is out of scope, though. The class names TImage, TPath and TCanvas don't use either word, and renaming them would touch every caller for no gain. So I only reword the comments and keep every other word of them as it is. That includes the details about device pixels, rounding to whole device pixels, and shared pixels. Those are facts about behaviour and must not drift during a wording pass.

Edge cases are just completeness. I must catch every "layer" in the header, including the possessive "layer's" in the overview and in the SetBitmapSize comment. I also need to check whether other files use "layer" for the same concept. If they do, they should change as well, or the mismatch just moves somewhere else. No declarations or signatures change, so there is no behaviour to test. A build confirms nothing broke, and a search for "layer" in the sources confirms the wording is consistent.